The shared transmitter write path cannot serve the Zorla1700. It cannot refuse a write early when the selection is incomplete, and it cannot write byte by byte. It always runs the list-based transfer. The Zorla1700 should be able to use the common write flow, with its own check before the write and its own transfer.

Today BoardSendDataBtnClick goes straight from the operation check to CheckTxRxBoard for the chosen side. On the transmitter side, after the firmware checks and the optional firmware re-read, it always returns BoardWriteTxRom(model). The receiver side already has rxWritePrecheck as a hook in TBoardModel, but the transmitter side has nothing similar. A model that validates its selection, or that transfers differently, has no place to plug in. I will add two optional std::function members to TBoardModel. The first is txWritePrecheck, which runs before the board check only when tx is true. The second is txWriteTransfer, which replaces BoardWriteTxRom when it is set. When a hook is empty, the existing behaviour is kept.

The precheck has to run before CheckTxRxBoard so that a refusal sends nothing to the board. The transfer hook sits after the firmware gating, so the model still gets those checks. A test should pin down three things. A failing precheck returns false and issues no requests. A passing precheck with a custom transfer returns true and calls the transfer exactly once. That path performs no list writes.